Removing a file-type association leaves the class keys in the registry, yet the removal reports success. The removal names its keys from the classes root with one leading backslash. The registry accepts that form when opening a key, so values are found and deleted. It refuses that form when deleting a key (ERROR_BAD_PATHNAME), so every key stays as the association left it. The window-level removal test is disabled for this reason. Key deletion should work for these paths, so that a removal really takes away the keys it names. The classes root itself must never be deleted.

Right now `Win32Registry::delete_item` tries the path as a value first. If no such value exists, it passes the whole path to `RegDeleteKeyA` unchanged. With a path like "\cls\DefaultIcon" the value branch works, because opening tolerates the leading backslash. The key branch fails with ERROR_BAD_PATHNAME, and `delete_item` returns false. The engine still shows "取消关联成功", because it probably doesn't act on that result. The registry items test even pins this refusal as expected behaviour, and the Wine removal tests list the surviving class keys as expected leftovers.

I could rewrite the paths where the removal builds them. But the opening side already accepts them, and the registry wrapper is where the two Win32 calls disagree. So the cleanest fix is to drop exactly one leading backslash before `RegDeleteKeyA`. I won't strip every leading backslash, because "\\cls" is not a normal path and should keep failing as before. There is also an edge case. A path of "\" or "" would leave an empty name, and deleting with an empty subkey name could act on the root handle itself. So `delete_item` returns false in that case and never calls `RegDeleteKeyA`. The existing rule stays as it is: a key with subkeys is refused and nothing is deleted recursively.

Tests have to follow. The registry items test should still show that `RegDeleteKeyA` itself refuses the backslashed path. It should then show a sequence with one leading backslash. The first call removes the value, the second the DefaultIcon key, and the last the class key, once it is empty. It should also show that a double backslash leaves a key in place, and that "\" and "" return false. The Wine removal tests should stop listing class keys as leftovers. The round trip should leave only the empty extension defaults, with the class key gone.

The partial-removal scenarios need careful expectations. When DefaultIcon and Shell are values of the class key, the first pass takes those values. A later pass for another extension then finds no value and removes the key of the same name. A Shell key that keeps another verb stays, together with its class key. Finally, the window test can be re-enabled, and its comment about the disabled state should probably be revisited.